When an FM voice byte holds a value its field does not allow, such as a waveform of 9 where only 0..7 are valid, the editor's drop-down lists that byte as found. Choosing that entry again should leave the byte untouched. Today it probably gets pulled to the nearest allowed value, silently changing a patch the user never meant to edit.

Today TEditRow::Edited moves any value the field does not allow to m_field.Nearest(value) before comparing it with m_value. That suits a spin box: from 100 on OP2 Volume, Down gives 99, which becomes 63. But a combo box whose entry for the byte as found sits first hands back the foreign value itself when that entry is activated. It is disallowed, so it is moved to the nearest allowed value, and the byte changes even though the user picked what was already there. My fix is to run the Nearest correction only when the value differs from m_value. The found byte chosen again then matches m_value and takes the existing path that only redraws the control, with no edit recorded. A spin step off that byte still differs from m_value, so it still lands in range.

In the existing test I also set OP3 Waveform to 9. The combo should read "9 (as found)". Activating index 0 must leave the value at 9. Activating index 3 must give 2. Ctrl+Z must bring back the "9 (as found)" text. The spin-box checks stay as they are and show the clamping still works.